While a year book is printing, a request to end the program (a signal, the session manager, the display going away) is not answered until the whole book is sent. This is because the print jobs keep the event loop busy. The end should be taken promptly between jobs and stop further printing, without the end waiting on the book.

Today YearBookWindow::printBook walks the planned steps and checks programEndBegun() before each one. That only reports an end that has already begun. The print jobs run one after another without returning to the event loop, so a signal's request, the session manager's request, or the loss of the display stays queued and never gets the chance to begin the end. The loop keeps sending jobs, and the end waits for the whole book. I want a helper in nested_loops that briefly processes events, excluding user input so no click or key can act mid-print. It should then report whether the end has been asked, counting a signal's request that has not been read yet.

Replacing programEndBegun() with this helper between steps makes the loop stop as soon as the end is asked. The comment should say the end does not wait for the book, and that a bundle the end answered for was turned by nobody. The page printer also needs the same check after a page is drawn: an end asked mid-page aborts that job rather than sending it. A test should raise an end request during a multi-step book and check that no later job is sent.